The test suites write a lot of fixture files, such as PEM certificates, profiles.ini, sshd_config, known_hosts, JSON policies and git working files, through a small local helper with the very generic name WriteFile. That name is easy to confuse with, or collide against, a project-level file-writing function. The helper also never reports when a write fails. Test setup should write files through one clearly named, test-only helper shared by every suite, so fixture writing is obviously test code and a broken fixture is not silently accepted.

This helpers file defines an inline WriteFile that opens an ofstream in binary, truncating mode and streams the text into it. Nothing checks whether the stream opened or whether the write succeeded. LoadedCertificates uses it to dump each certificate and public key as PEM, and TlsServer uses it for the client CA, the server.ext extension file and similar fixtures. Other suites use the same name for the Firefox and Chromium setup, the NSS registration tests and the SSH and git signing tests, so it probably reaches them through this header or a sibling.

I want one test-only writer with a distinct name, WriteTestFile, that every suite calls. The generic WriteFile name invites ambiguity with anything similar in the production namespaces, and a reader of a test can't tell at a glance that it is a fixture helper. I could keep the local definition and just rename it. But the other suites need the same function, so I'd rather have it defined once in the shared test support and delete this copy. I still need to look at where WriteTestFile lives and make sure this file picks up that declaration. If it also checks that the file opened and was fully written, a bad fixture path fails loudly instead of surfacing later as an odd openssl or certutil error. ReadFile stays here as it is.

Every call site has to switch over: the PEM dumps, the TLS server files, profiles.ini and user.js for Firefox, the Chromium policy JSON, the deliberately corrupt cert9.db and key4.db, and the ssh and git files. Content must reach disk byte for byte, including the CRLF line endings in one profiles.ini case. The existing tests already cover this behaviour. A small direct test of the helper is still worth adding: exact round-trip through ReadFile, truncation of an existing longer file, and a clear failure when the target folder does not exist.